The decoder's matrix-vector products and the logits projection cut their rows into fixed-size chunks, a few per thread. The threads then finish unevenly, and a preempted thread can hold up the whole step while the others sit idle. I want these loops to end with all threads finishing within a small, kernel-aligned number of rows of each other, so decode steps stop stalling on one straggler.

Today TextDecoderModel::matvecs picks a chunk of about total/(threads·4) rows, rounded to fours with a minimum of 16. The logits loop uses 4·threads parts of at least 64 rows. Each chunk then goes to parallelFor as its own task. With fixed chunks, a thread that starts its last chunk late, or is preempted during it, makes the rest wait up to a whole chunk. Making chunks smaller evens this out, but it costs more claims over the whole loop. I'd rather have guided scheduling in ComputePool. It starts one task per thread (or one when work is under kInlineWork). Each thread claims from a shared atomic cursor with compare_exchange a share of what remains, (n−b)/(2·threads) rounded up to a multiple of the grain, and never less than the grain. Runs start large and shrink to one grain at the end. Both callers then pass their grain (4 for the kernel, 64 for logits) and take (begin, end) directly.

Edge cases: for n of 0 it returns at once; a grain of 0 is treated as 1; the last run is clipped to n. The cursor is local to each call, so several callers sharing the pool don't interfere. Tests should check that every index is covered exactly once, that runs start on a grain and end on one or at n, and that run sizes never grow. Once n is large enough, the second-to-last run should be one grain. They should also cover the inline path and concurrent callers.